If the user signs in or out after the startup session preload has finished but before the page first asks for `auth_status`, that first status answer comes from the preload. It can report the old session, for example "not signed in" right after signing in. The first status must reflect the current session.

Today `iniciarPrevia` schedules a task that calls `statusSessao()` and stores the result in `previa_`. `tomarPrevia` waits for it, moves it out and returns it. Nothing checks whether the stored session has changed since the preload ran. A sign-in or sign-out that lands in between is ignored, and the first `auth_status` returns a stale answer. The stored session record carries a `geracao` counter, so I will have the preload task read `armazem_.ler()` and save that generation in a new `geracaoPrevia_` under `muPrevia_`. `tomarPrevia` then compares it with the current generation. On a mismatch, or when nothing is stored now, it returns nullopt, and the caller presumably falls back to a fresh status request.

Dropping the result is simpler than invalidating it from every sign-in and sign-out path, and it covers any path that bumps the generation. If the preload throws, the generation stays 0, so a later comparison is likely to drop that error result. That is fine, because it only causes a real request. The header comment on `tomarPrevia` needs updating. A test should run the preload, then sign in with `auth_dev_entrar`, and check that `auth_status` reports `logado` true. It should also check that `/api/me` was requested exactly once in total.